The backups dialog is not fully translated. When the program runs in a language other than German, the "Funk-ID" column header stays in German, and the timestamp format in the list cannot be localized. The result words shown in the list ("erfolgreich", "abgelehnt" and so on) are also fixed German text. Every visible string in this dialog, and in the program's other own dialogs, should go through translation. An automated check should also catch leftover German text in those dialogs, not only in the main window.

In the BackupsDialog constructor, most header labels already go through QCoreApplication::translate with the "Window" context. "Funk-ID" is built with QStringLiteral, like "Version" and "Station", so it never reaches the translator. "Version" and "Station" read the same in English, but "Funk-ID" does not. In fill(), the date format "dd.MM.yyyy HH:mm:ss" is a literal, so each locale is stuck with the German day-month order. The result column uses ResultText, which probably relies on ResultCaption. That function returns raw UTF-8 captions from the kKindWords table.

The fix is to wrap "Funk-ID" in translate with the "Window" context and to pass the date format through translate, so translators can supply a local pattern. I leave "Version" and "Station" as literals. For the result captions, the table is constexpr. Calling translate at that point is not possible, so I mark the entries with QT_TRANSLATE_NOOP("Result", …) for lupdate and call QCoreApplication::translate("Result", k.caption) at lookup time. The English words in the same table must stay untouched. They feed ResultKindFromWord, probably for stored data. A translator could also return a malformed date pattern, but that is a translation error, not a code issue.

The existing leftover-German test needs two things. First, ShownTexts should collect QTreeWidget header texts, because right now it only looks at widgets like combo boxes and menus. Second, the test should build the program's own dialogs and scan them: ChangeFixedDialog, BackupsDialog, SelectDirectoryDialog, WritePreviewDialog and AboutDialog. Each finding should be labelled with the dialog's class name. That requires including the AboutDialog and SelectDirectoryDialog headers.